The family tree chart has three gaps. Switching between side tabs leaves the view wherever it was (for example, zoomed out to half size) instead of bringing the user's own card back into view. Cards can't be dragged onto each other to connect two people, which would be a much quicker way to link relatives than going through menus. The chart also can't be expanded to fill the whole window. I want dropping a card close to another to offer to link the two and then put the dragged card back. This should be skipped when the "Drag cards to link them" option is off or the drop lands far from every card. I also want a "Full screen" button, with Esc returning the chart to its frame.

Today the family view switches the shown side when a side tab is clicked. It clears the selected person and the add-mode anchor, but it leaves the canvas zoom and scroll as they were. If someone zooms out to 0.5 and then changes side, they land on a different chart at a scale and position that made sense only for the old one. I want the side switch to re-centre on the user's card the same way the chart does when it first opens. The observable effect is that the zoom goes back to 0.95, so the existing side-tab test can set the zoom to 0.5 before the click and check for 0.95 afterwards.

For drag-to-link, the canvas already positions cards as graphics items and reports their top-left corners. The natural approach is to let a card follow the mouse and, on release, measure its distance from the other cards. If one is close enough, the view raises a request naming the dragged person and the target, and the dragged card goes back to its original spot. I prefer raising a request on the view over editing relationships inside the canvas. The question of which relationship to create belongs in a dialog or menu, not in mouse handling, and a signal keeps the canvas free of that decision. A request also lets the test catch the pair with a signal spy and never open a dialog.

The edge cases matter more than the happy path. A small nudge, or a drop in open space, must not pop up a prompt. The test therefore drops once about 36 units from the mother's card, which must ask, and once more than 102 units from every card, which must not. The exact threshold falls somewhere between those two figures, and I keep the test to distances that stay on their side of it. When the menu's "Drag cards to link them" switch is off, even dropping straight onto the mother's card must not ask, and the card must still end up where it started. I check that position through the item's pos(), which is why the test file needs the QGraphicsItem header.

The test drives the drag through the viewport with real mouse events. It presses at a point inside the card (85, 110 scene units from its top-left) and moves in four steps before releasing. Scene offsets are scaled by the current zoom so the drop distance stays in scene units whatever zoom re-centring leaves the chart at. Calling centreOnSelf first makes the starting layout predictable.

Full screen means taking the chart area out of the view and reparenting it onto the window frame with the frame's full rect. While it is full screen, the area drops its framed styling, and the button reads "Exit full screen" with the tooltip "Exit full screen (Esc)". Esc pressed in the canvas view must restore the area inside the family view with its framed look and a height of 78% of the frame, and return the button text to "Full screen". The same Esc also cancels add mode, so one key backs out of both states. I have to check that the view's existing Esc handling for add mode doesn't swallow the key before full screen sees it, or the other way round.

The view, the chart area, the canvas and the design or display menu all need changes for this, and I still need to look at how the menu stores its toggle. The tests should pin down the signal's arguments and the card's unchanged position for each drop. They should also cover the reparenting and restored geometry, the button text and tooltip in both states, and the re-centred zoom after a side switch.